The responsible-person registration window handles the title bar's and the program's close with its own check instead of the shared way out its base window already offers. Every way out should ask about a person being typed exactly once, consistently with the other windows.

Today TFrmCadResponsavel overrides closeEvent to call PodeSair and ignore the event on a refusal, then hands off to QDialog::closeEvent. QDialog routes a close event to reject, and TJanelaAbertura::reject already asks PodeSair before closing. So a title-bar close runs the check twice: PostarEditorAberto and the Editando test run again after the first answer. That second pass is probably silent once Sim or Não has ended the editing, but it is redundant and easy to break. I'll drop the override and keep the explanation as a comment on PodeSair, pointing to TJanelaAbertura::reject as the single route for Esc, the buttons and both kinds of close.

PostarEditorAberto now takes the window, so I pass this. PodeSair becomes the SaidaJanela override through the base class, and nothing else in this file has to change. A test should close the window from the title bar while a person is being typed and check three things. Cancelar keeps the window open. A refused Sim keeps it open. Não closes it, and the question is asked only once in every case.